The least-cost formulation tests have grown repetitive. Several tests solve the same corn-and-soybean diet, check the same rows twice, or run almost identical table-driven cases, so the suite is slow to read and slow to change. I want it shorter, with overlapping tests merged and redundant assertions dropped, while every behaviour that matters stays covered: the hand-solved diets, the acceptance edges of the inclusion total and nutrient levels, and the protein-band margin. One rule is not covered today and should be: an ingredient minimum below 1 % is still checked.

Several tests in this suite cover the same ground. `TwoIngredientDietSolvedByHand` runs `RunLp` on corn and soybean meal with at least 20 % protein and checks the 70/30 mix at cost 260. The next test, `ThreeIngredientDietSolvedByHandWarmAndAfterClearing`, starts by formulating the three-ingredient matrix with protein at least 20 and energy at least 2850 and checks the same 260. With energy at 2850 the oil stays at 0, so both start from the same vertex. I can merge them into one test on `ThreeIngredients()`. It runs `RunLp`, expects no dialogs and the mix {70, 30, 0} at 260, then checks the diets-table column: the cost replaces the weight total, the feed amount and the rows past the matrix keep "old", and energy and protein read 2850.0 and 20.000. It also checks that the weight row's maximum is fixed at 100 before the warm re-solve. Once the table text covers those values, the separate `dietNutrients` checks add nothing.

`InclusionTotalAcceptanceEdges` and `NutrientLevelAcceptanceEdges` both loop over cases, call `Judge`, and compare `dietProblems`. I want one table that carries the inclusions, the protein of both ingredients, the minimum, the maximum, the optimization mode, the expected problem count and the expected message. Both ingredients get the same protein. The total cases keep protein at 20 and set neither a minimum nor a maximum, so only the total can fail. The level cases use {100, 0}, so the diet's level equals the ingredient's protein. The edges stay the same: 99.91 and 100.09 pass, 99.89 and 100.11 fail, a negative answer reads as 0, and an empty mix fails. For levels, 19.81 passes and 19.79 is reported with the `kShort` text unless an optimization is running. A level of 0 is never reported. 20.19 passes under a maximum of 20, and 20.21 fails silently. The check that `Inclusion(1, 1)` is never negative runs for every case. The unconstrained protein-30 case can go, because the total cases already judge diets with no level limits.

In `IngredientBelowItsMinimum` I add the missing rule. With a minimum of 0.5, the mix {99.6, 0.4} gives one problem, so a minimum below 1 % is still checked. The blocked-ingredient case then reuses {99.6, 0.4} with `IngMax(1, 2) = -1` and expects 0. That shows it is the block that silences the minimum.

The protein-band test gets simpler. With two diets, `RunLp` gives band 2.5 for diet 1, whose maximum is 22.5, and 0 for diet 2, which has no maximum. That already covers "never below 0". `ApplyProteinMargin(context, 1)` with band 2.5 should give 22.5. With the band set to 0 it should give 20.25. Diet 2's maximum must stay 0, which shows the edit touches only its own diet. I no longer need the hand-set band of 1.5 or the third diet.

The infeasible-diet test loops over rows 3 to 18 to check for "old". One untouched nutrient row, row 4, makes the same point. The `dialogs.Forget()` before the short-mix `Judge` probably is not needed, because no dialog appears before it there. I still need to confirm that the message checks further down do not depend on it.

The other test files get the same treatment. The matrix-file read-back helper gives way to comparing `MatrixFileLines`, case tables become direct assertions, and the protein-binds sensitivity case goes, because the remaining hand cases cover the same price-range reasoning. The test names and comments must now describe the merged cases, and I must keep the arithmetic in the comments exact.